The comments that justify the two slot bounds for BLAST reports no longer match what psiblast's HTML reports actually show. The byte range for a one-short-pair hit, how much tighter gzip -9 packs than gzip's default, the packing ratios, the slots-per-stored-byte figure for distinct hits, and the closing comparison all need correcting. The bound values themselves should stay as they are. The gzip-writing helper in the report tests should also be usable from any test, and it should report a failed write rather than assert inside itself. That lets tests that measure packed sizes rely on it.

Above `BLAST_SLOTS_PER_BYTE` the comment says each short pair takes "560 to 680 bytes". The comment above `BLAST_SLOTS_PER_STORED_BYTE` claims that gzip -9 is within 1 % of gzip's default, that hits of different sequences pack 4 to 6 times at the query's length / 140 a stored byte, and that without the stored bound a 1 KB compressed report could make 64 million slots. Those figures need correcting. The reports cover one to three rounds, not "several". A one-pair hit can take up to 700 bytes. gzip -9 can be up to 4 % tighter than the default. Distinct hits pack 3 to 6 times, with the worst case at length / 110. Identical entries pack 17 to 82 times. The comparison at the end should use a report gzip-compressed into 3 KB making 67 million.

I keep both constants. The per-byte bound is still about length / 560, and the worst stored case is still 1,515 slots a stored byte. Twice that, rounded up, still gives 3072, so only the reasoning around the constants changes. I also split the two packing cases into separate bullets so each claim reads on its own.

The helper `write_gzip` lives in the report test and calls EXPECT inside. I want a shared version in the test fixtures that writes at an explicit level and returns the stored size, or 0 when opening, writing, closing or stat fails. It should not assert itself, so callers have to check it. The bomb test already asserts `stored > 0`. The damaged-report test ignores the result today, so it needs `ASSERT_GT(..., 0u)`. The report test can drop its own sys/stat.h and unistd.h includes, and the fixtures need sys/stat.h. Both tests should still pass as before, with the bomb-shaped report refused at once.